When the program is quitting while a detection session is still running, the worker can end up waiting on a message box that the closing window will never handle. Queued calls can also reach a window that is going away. The session's final steps should finish without blocking, and nothing more should reach the window after shutdown. Separately, the window needs to learn when a session starts and when one stops with a reason, and that news must arrive in order with everything else.

Today WindowBridge::Post hands the caller's lambda straight to QMetaObject::invokeMethod as a queued call. Wait does the same with a blocking queued call, unless it is already on the window's thread. Nothing checks whether the window is shutting down. So a worker in the failure path, showing its "USB Fail" box, blocks in Wait for as long as the window's thread is busy or gone. Posts that are already queued still run against the surface. I'll add an atomic closed_ flag, set by Close() from the window's thread. Each queued lambda is wrapped so it checks the flag when it runs, not when it is queued. That also covers calls already on their way, which a check at Post time alone would miss. Wait returns early when the flag is already set. The blocking wrapper captures call by reference, which is fine because the caller stays blocked until it has run.

I'll also pass SessionStopped(reason) and SessionStarted() through Post. That keeps them ordered with the other calls. DetectionRunner calls SessionStarted() before it runs the session. I'll extend the ordering test for started, stopped and ended. A new test has a worker stuck in ShowMessage, then calls Close() and checks that the worker returns, that a second box is skipped, and that the surface records nothing.